The Bezier tests check that a rewritten curve still traces the same shape by building small lambdas by hand. Each one maps a unit parameter onto the curve's range and evaluates both curves through a local deviation routine. This repeats what the shared test support should offer, and it is easy to get subtly wrong. I want these checks to use one common way of measuring the largest distance between two curves over a parameter range. The tolerances and what each test asserts should stay the same.

Two tests do this by hand. ElevationKeepsShapeOnRandomCurves writes an `at` lambda that scales t into [original.lo(), original.hi()]. It then passes `deviation` two more lambdas that call `kwtest::ref_eval` on the original and on `*out`, with 300 samples. HalvingASplineAtAKnot does the same for each half, over that half's own range, and relies on `deviation`'s default sample count. The mapping and sampling logic is duplicated and lives in this file. The neighbouring test files are also folding their private circle builders into one shared `ref_circle`, so shared helpers are the direction here.

I'll call `kwtest::max_deviation(a, b, lo, hi, samples)` on two `BScurve` views instead. For elevation that means `original.view()` against `*out` over the original's range, still 300 samples and below 1e-11. For halving it is `cv.view()` against `h->view()` over [h->lo(), h->hi()], below 1e-11. The half's range must stay the sampling window, because the whole curve is only compared on the piece the half covers. I'll give an explicit count of 21 there rather than rely on a default. `view()` is probably a non-const member, so `original` stops being const and the loop pointer becomes `RefCurve *`.

The assertions keep their meaning: the same tolerance, the same ranges, and the `<< trial` context on failure. I still need to check whether `deviation` has other callers in this file before deciding to drop it. I also need to confirm that `max_deviation` samples the endpoints inclusively, as the old loop probably did.